When a NaN or infinite sample gets into the amp engine, it stays in the drive, preamp and power-amp models' memory. The output is then broken until the user resets. The engine should keep non-finite values out of the models, and it should put any model that still goes non-finite back to its rest point on its own, so one bad input does not silence the plugin.

Today processPowerAmp solves each sample and carries state forward in previousInput, masterNodes, outputVariables and speakerVariables. Once any of these turns NaN or infinite, every later solve starts from that value, and the state recovers only when the stage is reconfigured. Zeroing bad samples at the block edges helps, but a runaway input that is still finite can push the solver itself to infinity. So the engine also needs a way to check each power-amp state after a block and raise a full update on powerAmpDirty. I add powerAmpStateIsFinite next to processPowerAmp. It reuses the shared allFinite helper, the same one the drive and preamp checks use, so all three stages follow one pattern.

The check is read-only and runs once per block. It does not run per sample, so the audio path stays cheap. I need to confirm that these four members cover all the carried state. A test should feed a NaN or a huge input and check that the power-amp state is reported non-finite and then returns to rest.